The release package handling is incomplete on the shared Docker backend. Refreshing the deployment scripts from a release package, staging its deploy files and continuing an interrupted installation are now part of the backend interface, but the common base does not yet provide them. On Linux, staging also fails whenever the user cannot write the deploy folder, which usually belongs to root.

The backend interface now declares refresh_deploy_scripts_from_release_zip, stage_deploy_files_from_release_zip and continue_installation as pure virtuals, so the shared base class must override them. Otherwise the platform backends would each carry their own copies. The base already owns check_installation, check_full_installation and the script list through _installed_script_names, so it is the natural home. Two things still differ by platform. One is which scripts get deployed: Linux uses the shell twins and Windows uses the PowerShell scripts. That choice drives the flat package mark, the wording of the refresh message and whether executable bits are set. The other is what to do when writing the deploy folder is refused.

I am adding a pure virtual _deploys_shell_scripts rather than testing the OS inline, so each backend states its own answer. Linux returns true. For permission failures I am adding a hook, _stage_with_root_rights. Its default returns std::nullopt, so a backend without root rights simply keeps the original failure. Linux overrides it to run the release stager through pkexec or sudo. That is why the header now needs <optional>.

The staging implementation still needs a look to confirm it calls the hook only on a rights failure and not on other errors. Tests should pin down four things. A permission error on Linux goes to the stager. The default hook leaves the failure unchanged. root.env and the operator's .env lines survive staging. When no package is found, the refresh is a no-op.